Loading a large document is slow and uses too much memory. Every line and every cell becomes its own separately allocated shared object, and each cell keeps its own copy of its text. The lines and cells of a load should be cheap to create and should share the loaded text instead of copying it. Editing code such as splitting cells and lines, and joining a line with the one above, must keep working. A cell or line someone still holds after a reload must still read its text correctly.

The editing helpers in this file hold lines and cells through std::shared_ptr and create new ones with std::make_shared. Examples are the line kept alive in joinWithLineAbove while it is removed, the new cell in splitCell, and the new line plus its indentation and tail cells in splitLine. The records are moving to intrusive reference counting: CLTab and CLLine now derive from RefCounted, and the box's arrays hold Ref handles. The loader builds its records from an arena that keeps the loaded text alive, and its cells borrow their text from that text. So shared_ptr and make_shared no longer match the containers here, and these call sites have to use Ref and makeRef.

I could keep shared_ptr for records created by edits and convert at the boundary. But tabs.ins and tabs.add take the container's own handle type, so mixing the two would not fit. Cells made by edits do not need the arena. They own their text, which fits CellText. When an edit such as splitCell resizes a borrowed text, the text must stop pointing into the loaded buffer whenever it grows. CellText is meant to handle that, since it copies on move and on growth.

The substr and resize calls on cell.text now act on CellText rather than std::u16string, so their signatures still need a look. Tests should pin down a few things. Split and join should round-trip the saved text on loaded documents. Records held past a reload should still read correctly. Edited cells should survive the borrowed buffer being overwritten.